The mesh op test files each carry their own private copies of the same small helpers: extracting a face's vertex list and asserting that a mesh passes validation. Duplication means fixes or improvements must be repeated in every file. The tests should share one definition instead.

Right now this test file defines faceOf, which slices faceVerts between faceOffsets[f] and faceOffsets[f + 1], and expectValid, which runs validateMesh and expects no faults, streaming faults[0] on failure. The merge-vertices tests define identical copies, and other op tests probably do too. I want a single support header, support/mesh_checks.h, in a kxtest namespace, and each file pulls the two names in with using-declarations inside its anonymous namespace so call sites stay untouched. I prefer that over a shared fixture base class because these are free helpers and the tests don't need fixture state.

The shared header needs the Mesh and validateMesh includes it relies on, and its functions must be inline to avoid duplicate symbols across test translation units. The build's test include path and any support sources probably need a look. One detail worth keeping exact: expectValid evaluates faults[0] in the message only when faults is non-empty. That behavior should be preserved for now, not silently changed. Existing tests passing unchanged is the real check.